Recorded sessions no longer play back faithfully now that the game reads rebindable actions, menu keys, pause and options commands, and captured inputs while rebinding. Replay only covers held keys, focus, cursor and clock. A replay should answer every one of these reads with what was recorded, as the game saw it then, whatever bindings apply now. It should report divergence when the game asks for something else.

Right now ReplayPlatform is a ScriptedPlatform that overrides only PumpMessages, GetCursorPos and GetTime. Each pass walks cursorReads and timeReads with indices that are reset when messages are pumped. For keys, commands and the rest it falls back on the scripted platform. So menu keys, Pause/OpenOptions and captured inputs come from the scripted side's empty input, and held keys are not guaranteed to match the recording. To replay properly I override IsKeyDown and IsRawKeyDown to answer from the pass's held and rawHeld sets. Those sets are what the game saw through its bindings then, so current bindings don't matter. I also override TakeCommands, TakeMenuKeys and TakeCaptured with their own per-pass indices over commandReads, menuReads and captureReads. Past the end, they return empty or nullopt.

Divergence for these reads runs the other way from cursor and clock. RecordingPlatform probably trims trailing calls that returned nothing, so asking more than was recorded is normal. Taking fewer is the mismatch. So in PumpMessages, before advancing, I flag divergence if any of the three indices is short of its list. After pumping, I drain whatever the scripted platform queued, so it never leaks into the next pass. The fuzz target should require that menu keys and both held-key answers replay exactly as recorded.